A container of a few bytes can declare directory entries, palette counts or ink counts that make the reader allocate far more memory than the file could ever fill, before anything checks that the data exists. Entries whose element size is zero let a tiny file request any number of records. Some copy and clear paths also pass possibly null buffers to memcpy or memset when the length is zero. The reader should reject such files with an error instead of allocating, so that memory use stays tied to the actual file size.

Today several readers in this file size their buffers from counts in the directory or header and only find out later whether the file holds that much. `Inks` builds a `raw` vector of `n * CTN_INK_RECORD_SIZE` bytes and then lets `ReadElements` run its `Ctn_Fits` check. The record size is fixed, but `e.size` can be smaller, so a file can pass the fit test for its own bytes while the buffer is still sized by `n`, and that buffer already exists by the time of the check. `MapRecord` assigns a `map` of `f->palette()` entries with nothing tying the palette to the bytes after the entry. In the ink-maps case of `Ctn_GetObject`, the fit check covers only `min(size, n * e->size)` while the allocation is the full `palette * inkCount`, so a short entry still pays for a large buffer.

The general cause is that the allocation is bounded by a header value and not by the file. I want every such allocation preceded by a `Ctn_Fits` check over the bytes that would justify it. In `Inks` I check `n * e.size` at the entry's offset before building the vector. In `MapRecord`, when there is an entry, I require that `f->palette()` bytes fit after `e->offset + e->size`, widened to 64 bits so the sum cannot wrap. For ink maps I check the whole `size`. That is stricter than before: a file that ends fewer than `palette * inkCount` bytes past the entry's offset now fails, even though `InkMaps` would have zero-padded the tail. I accept that, because the padded buffer is exactly what a small file must not be able to inflate.

Zero-sized elements need their own rule. With `e->size == 0`, `n * e->size` is zero and every fit check passes, so `n` can be anything, and downstream code sizes arrays by `n`. I reject any entry with zero size and nonzero count right after the lookup, and I exempt `CTN_TAG_DESCRIPTOR` and `CTN_TAG_REPEAT`. The descriptor case copies `f->desc` and does not read elements. I probably should confirm that repeat entries legitimately carry a zero size before keeping that exemption. A per-case check would be scattered and easy to miss for new tags, so one central guard is better.

The zero-length edges also matter. When `count` is zero, `raw` is empty and its `data()` may be null, so `ReadElements` should return true right after the fit check. That skips the read, the `memset` and the copy loop. The same applies to the `memcpy` out of `inkMapCache` and the `memset` in `InkMaps` when `want` is zero, and to copying an empty cache in `Ctn_GetObject`. Passing null to those functions is undefined even for length zero, so each gets a length guard. The `Ctn_ReadAt` call in `InkMaps` still runs when `have` is zero; I should check that it handles a zero-length read.

This file alone cannot bound everything. The header reader should refuse a palette larger than the file, since one-byte-per-entry tables come from that count. The colorway filler pads short colorways up to the ink or palette count, so its total needs a cap relative to file size, and it needs a `Ctn_FileSize` accessor to get the size. Those belong to the same effort.

Tests should use tiny handcrafted files. One needs an ink entry with a large count and a small element size, one a zero-size entry with a huge count, and one an ink-map entry shorter than `palette * inkCount`. Each should return -1 without a large allocation. Valid files with zero-count entries and an empty ink-map cache should still read, and existing sample files should still round-trip.